Several source files no longer match the layout our code formatter produces. Command table rows end a multi-line lambda with the argument description tucked onto the same closing line, one row runs past the line width, the JSON value describer packs case labels and returns onto single lines, and some test files order and wrap includes, arrays and assertions inconsistently. Running the formatter over the tree should leave these files untouched, so real edits are not buried under layout noise. Nothing about behaviour, messages or command arguments should change.

The command table in this file, k_commands, holds rows of a name, a Mode, a lambda and an optional text naming the expected arguments, such as "url", "path", "message", "collectionName, installDirectory" and "collection (a text or null)". When the lambda spans several lines, the description currently follows the closing brace on the same line. The remove_installed_collection row is written on one line that is longer than its neighbours. In describe_json_value, most cases of the switch over nlohmann::json::value_t put the label and its return on one line, while number_float already uses a braced block. None of this is wrong for the compiler; it is simply not the shape the formatter emits, so any formatter run rewrites these regions.

The cause is that the code was hand-laid rather than passed through the formatter. I am not changing the formatter's settings to accept the current shapes. The other files changing with this one show the same settings being applied everywhere: includes sorted within each block, long initialiser lists and gtest assertions broken one element per line, and a short function body pulled onto one line. Changing the code to match the settings keeps one rule for the whole project, and bending the rule to fit a few files would not.

For the table, every multi-line lambda row gets its closing brace and comma on one line and the description string on the next. The remove_installed_collection row wraps before its description because the one-line form is too wide. The restore_original row stays on one line, since it fits. In describe_json_value, each case label gets its own line with the return or break indented under it. The number_float block, its check for a '.', 'e', 'E' or 'n' before appending ".0", and the final "unit value" return after the discarded case all stay as they are.

The edge case to watch is behaviour hiding in a layout edit. The T::discarded case must still break out to the "unit value" return and must not fall through into another case. No string literal may lose or gain a character, because the describer's text and the argument descriptions are probably compared against in tests or shown in error messages. The lambdas themselves, and the on_install_directory calls for the two directory commands, must stay byte-identical apart from whitespace. In the test files, the split "\xE2\x84\xAA" "elvin" literals must still join into one string. Reordered system headers like netinet/in.h and sys/socket.h must not depend on include order.

No new test is needed, because no behaviour moves. The existing tests are what pin this down: the install tests check the exact "missing required key" messages, and whatever covers describe_json_value checks texts like "integer `...`" and "floating point `...`". They should all pass unchanged, and a second formatter run over these files should produce no further edits.